A memory element's Verilog names its memory block and its index signal as they are, inside its own module's file. Today nothing keeps the element in the same module as those two signals. If either one belongs to a different module, the generated Verilog refers to a signal that the module never declares. Making such an element should fail up front, before anything is created, with a clear error that names both modules. Callers should get this error as a returned result, not as an abort.

Right now make_mem_ele checks that bit_width is positive and, through check_names_hcp, that both the memory block and the index name real components. It then builds the MemEle and stamps it into whatever module is being traced. Nothing compares the module handles of master_mem_blk_i and index_ident with the traced module. Routing only covers ordinary reads; the element's Verilog uses the block and index by name, so no wire ever carries them across modules. A mismatch therefore produces Verilog that does not elaborate.

I want a returned error here rather than fatal, because the mistake comes from how the user builds the design, so make_mem_ele should return Result<HcpIdent>. The header needs error_text.hpp for this. A small helper in an anonymous namespace checks one signal against model.module_trace_stack.back().module and formats an ErrorText. The message gives the role, the signal's abs_name, its owner's name and global id, and the traced module's name and id. The helper runs for the block first and then for the index, after the existing checks and before MemEle is built, so nothing is made on failure. If no module is traced, the helper returns nullopt, because stamping already stops the call in that case and I don't want to duplicate that message. Every caller of make_mem_ele now has to handle the Result; I still need to find them and update them.

Tests should cover four things. A block from another module is rejected with the exact text. An index from another module is rejected. When both are foreign, the block is the one reported. When both belong to the traced module, the element is still made. Each failing case should also confirm that no component was added.